When a texture file fails to load, or loads only in part, the program says nothing about it and returns an error code with no file name. A user who is missing a texture can't tell which file caused it or why: missing, empty, truncated, not an image, or refused by the device. Each bad file should report its path and the reason on standard error, in one line. A good file should print nothing.

Today the file-name loader maps the file. If the mapping fails it returns D3DXERR_INVALIDDATA and nothing else. Otherwise it hands the bytes to D3DXCreateTextureFromFileInMemoryEx, which only ever returns an HRESULT, so any explanation of the failure is lost by the time it reaches the caller. One option is to put the diagnostics inside the in-memory entry point. But that function has no file name, and not every caller of it is loading a file. So I'm moving the work into utilities::CreateTextureFromMemory, which takes an extra std::string* why that the decoders fill. The file-name form is the one that knows the path, so it prints.

A mapping failure gets its own reason from win32::WhyCannotOpen. A load that succeeds can still set why, for example a truncated JPEG that keeps what it could read. So I print whenever why is non-empty, not only when the load fails, and I return hr unchanged. The output line is built through win32::Diagnose on win32::PlatformPath(fileName). The test should pin down each case's result code and the exact text "program: path: reason", allowing a prefix where libpng supplies the wording. It should also check that exactly one newline is printed, that a good PNG prints nothing, and that a missing file is reported.